The helpers our tests use to talk to the local web service sit beside the net tests, in their own old namespace. Other suites reach across folders to include them or keep private copies. Logged requests can only be read by passing a field name as a string, so a misspelt field fails at run time instead of at build time. I want one shared support area for the local service, the request log, test files and the modal driver, under the project's test namespace. The HTTP fetch tests should move onto it and keep checking exactly what they check today.

The fetch tests include a "LocalWeb.h" that sits next to them and pull in helpers from the qxtest namespace: LocalWebUrl, LocalWebHost, LoggedRequests, LoggedField, PatternBytes, UniqueMarker and ReadWholeFile. The fixture's SetUp skips every test when LocalWebHost() comes back empty. The request-log checks go through LoggedField(record, "target") and LoggedField(record, "userAgent"), so each field is picked by a string. The picture-download, progress-dialog and landmark tests are being moved to shared support headers under tests/support at the same time. The landmark test even carries its own WinINet GET and takes the service port from the environment itself. Leaving this file on the old header would mean keeping two parallel helper sets alive.

I could keep a thin forwarding header with the old names in qxtest, but then there would be two vocabularies for one service, and new tests would copy whichever they saw first. So I am changing this file outright. It includes tests/support/LocalService.h for the service and request log and tests/support/TestFiles.h for ReadWholeFile. Both are written relative to the project root, like the other support includes. The using-declarations switch to qx::test::ServiceUrl, LoggedRequests, PatternBytes and UniqueMarker. LoggedField has no replacement here, because logged requests now come back as records with named members, so the file drops its using-declaration for it.

Most of the edit is mechanical: every LocalWebUrl call becomes ServiceUrl, and the bare-host test builds its URL from qx::test::ServiceHost(). The two spots that really change meaning are the skip test and the log reads. The skip now asks !qx::test::ServiceStartedAroundTest() instead of testing for an empty host. Whether that check means exactly what the old empty-host test meant still needs a look in LocalService, but the skip message stays the same, so running outside CTest should still skip. The log reads become logged[0].target, text[0].userAgent and file[0].userAgent. A typo in a field name now fails at compile time.

One edge case I want to keep intact: the file fetch sends no agent, and the test expects the literal string "null" in userAgent. The record's member probably still holds the logged text as a string, so that comparison stays as written. I will check that the new record type keeps "null" rather than mapping it to an empty string. If it doesn't, the expectation has to change deliberately, not by accident. Likewise the URL-length cases still build a 1024-character and a 1022-character query on top of ServiceUrl. Those numbers depend on the buffer in the fetch job, not on the helper, so they stay as they are.

Other files move with this one. The picture-download and progress-dialog tests switch names the same way, and the landmark test drops its private service code for the shared headers. The build's test source list probably has to drop the old LocalWeb sources and compile the tests/support ones instead, and the include paths must let "tests/support/..." resolve from the project root. Those build files still need a look.

No production behaviour changes, so the tests should pin down the same facts as before. That means the 200 body of 5000 pattern bytes, statuses other than 200 with an empty reply, the path and query arriving byte for byte, the agent being sent for text fetches only, broken bodies and give-ups, and child-first handle closing. They must also still skip cleanly when run without the service. What I will check is that every test compiles against the new helpers and passes unchanged through CTest.